Startup feels slow between the splash appearing and the main window replacing it, and we do not know which step costs the time. I want each stage of startup and hand-over timed in a real run, so that the windows can be readied during the splash wait.

Today `Main` returns early through `endProgram` when that path is taken. Otherwise it starts a `CatalogueReadAhead` on the catalogue path and then shows the splash. `LoadDatabase` later takes that read-ahead. `handOver` then runs `OfferRecovery`, `guard.keepChanges()`, `createHiddenWindows()`, `showMain()` and `closeSplash()` in a row. Any of these could be the slow part, as could building the splash itself. I am moving the hidden windows so they are built while the splash waits for its tick. To see whether that pays off, I need a fixed set of named checkpoints around each stage, comparable from run to run. A profiler would not give that without more setup.

I will pull in a small `MARK` helper from a scratch header under /tmp. I will put marks after the lock check, after the read-ahead starts, when the load begins, and between each hand-over step. Marks also go around the splash build and the window constructors. The absolute include is throwaway and must come out before this lands. A later splash goes through the same `showSplash`, so its marks fire again, and I need to tell first-load runs apart. There is nothing to unit-test here. I will only check that the marks print in the expected order and that startup behaves as before.